The public C headers no longer match the formatting the rest of the sources use. Pointer parameters are written as `const uint8_t *block`, while the C++ code writes `const uint8_t* block`. Declarations also wrap at a narrower width, so short prototypes such as LoadFile or GetSize spill over two lines. Anyone running the project's formatter over these headers gets a noisy, unrelated rewrite mixed into real work. I want all headers and sources to be in the single style the formatter produces, with no change to any signature, comment or behaviour.

The exported declarations in this header all use the RASTRA_API, RASTRA_CALL and RASTRA_NOEXCEPT macros. They bind the asterisk to the parameter name (`const char *path`, `int32_t *width`). They also break after nearly every parameter once a line gets moderately long. The internal provider declarations in the bcx::provider namespace already put the asterisk on the type, so the two are inconsistent. The BCX header has the same right-bound pointers and early wrapping. The Settings struct in another file has trailing comments padded further than the formatter's alignment wants.

The cause is the formatter configuration, probably not anything semantic. The configured style binds pointers to the type and allows longer lines than these files were wrapped to, and the headers were never reformatted to match. So the fix is to run the project's formatter across the affected files rather than hand-edit a chosen subset. Doing only this header would leave BcxLoadFromFile, BcxGetImgSize, BcxGetRect and the provider's SelectMemoryPage still out of step, and the next formatter run would touch them anyway. Going the other way, switching the configuration to right-bound pointers to match the C headers, would rewrite far more C++ code and go against the style the sources already follow.

After formatting, declarations like LoadFile, GetSize and CountFilePages fit on one line. Longer ones still wrap where the full prototype would exceed the limit. LoadMemory and CountMemoryPages keep `uint16_t type` on a continuation line. SetRegion keeps `uint16_t bottom` on its own line. SelectMemoryPage puts `block` and `length` on the first line, and `type` and `page` on the second. Continuation lines stay aligned under the opening parenthesis. GetBinaryPixels only changes its pointer spacing.

The edge cases are mostly about not changing meaning by accident. Parameter names, types, order and the const qualifiers must stay exactly as they are. The macros must remain in the same positions, especially the calling-convention macro between return type and name and the noexcept macro before the semicolon. The documentation comments above each declaration should come through byte-for-byte, since they describe behaviour such as the inclusive rectangle in SetRegion and the 0-on-unreadable rule in CountFilePages. The extern "C" guard at the bottom stays as it is. Because these are C headers that C++ also includes, the result has to stay valid C.

Alongside this header, the formatter run also touches the BCX public header, the provider namespace declarations and the Settings comment alignment. Any other files it would touch should be looked at too. The point is that a clean formatter pass afterwards produces no further edits. Every change is whitespace or line breaks, so exported symbols and the ABI stay the same, and callers need no changes.

There is no behaviour to test, so the checks should pin down sameness. The project should build unchanged in both its C and C++ consumers, and the existing tests should pass as before. Running the formatter in check mode over the headers should report nothing. A whitespace-insensitive comparison of each file against its earlier form should show no differences. If continuous integration can run a formatting check, that guards against the two styles drifting apart again.